The "Schrift&hintergrund..." item in the settings menu is still greyed out, because its dialog is missing. It should open a dialog where the user picks the background colour for the text fields. When the user accepts, the choice is applied and saved. When the user cancels, the earlier choice is kept. The dialog will belong to the main window and be created when the window starts. The component tests must still check the window's own named controls: each name still leads to exactly that one control, and the training test still switches the main window's own commands.

The main window's component tests find controls by object name. everyComponentCarriesItsName calls form.findChildren with each name and expects the result to be exactly the one known component. trainingSwitchesEachCommand uses form.findChild for the command under test and for each of the other commands. Both lookups search the whole object tree below the form. Until now that tree held only the window's own controls, so a name could only match once.

The constructor will create the background dialog with the form as its parent, and it exists from the start. The dialog names its own controls the same way the window does, so some names will probably collide, buttons most likely. findChildren would then return two objects and the equality check would fail. findChild could even return the dialog's control, so the training test would be checking the wrong object. Renaming the dialog's controls would hide the problem, but their names are part of how that dialog is built. Qt::FindDirectChildrenOnly won't work either, because the window's controls sit inside panels and are not direct children of the form. So I'll add a small helper, componentsNamed. It keeps a match only if neither the object itself nor any ancestor between it and the form is a QDialog. That matches what "the window's own component" means and also covers any dialogs the form owns later.

The helper walks up the parent chain and stops at the form itself. The form is the main window, not a dialog, so it never excludes anything by itself. For single lookups I take value(0), which gives null when there is no match, so QVERIFY(target) still fails cleanly. The tests should pin down that every name resolves to exactly its own component even with the dialog present, and that the training toggles act on the window's commands.